When joining images, a GIF's colour depth is judged only by its global colour map. A GIF whose first frame carries its own larger local map is reported too shallow, for example 1 bit instead of 8. The output then loses colours. The depth should come from the colours the first frame actually uses.

Today ProbeGifDepth opens the file and reads gif->SColorMap->ColorCount. If there is no global map, it assumes 256. It maps that count to 1, 4 or 8 bits. A frame's local colour map overrides the global one, so a GIF with a two-colour global map and a 256-colour frame map is reported as 1 bit. The join then picks too small a depth.

I'll use the global map as the default and walk the record stream up to the first image descriptor, skipping extension records by draining their sub-blocks with DGifGetExtensionNext. If DGifGetImageDesc succeeds and gif->Image.ColorMap is set, that map decides. Any error other than one while draining sub-blocks, a terminator or an unexpected record stops the walk and keeps the fallback, and having no map at all still means 256. I could run a full DGifSlurp instead, but that decodes every frame, which is far more than a probe needs. The test writer WriteGif needs an optional local map size. A test should pin down that a plain GIF gives 1 bit and that one with a 256-colour frame map gives 8.